A truncated or malformed PNG whose chunk header claims a huge length makes the decoder allocate up to the claimed size (possibly gigabytes) before it discovers that the file is short. Such files should still decode as far as the data goes, without oversized allocations.

DecodePng currently gives the read state the full buffer size and lets libpng pull chunks from it. libpng trusts each chunk's length field and allocates that much, up to 2 GB, before it reads the bytes and finds the input exhausted. The fix belongs before decoding starts. I walk the chunk headers from the end of the signature. Each chunk costs 12 bytes of overhead (length, type, CRC) plus its declared length. I stop at the first chunk whose length exceeds what remains, and I hand only the bytes before that chunk to libpng as source.size. libpng then reaches a clean end of input instead of allocating a huge buffer.

I keep the comparisons in subtraction form, such as size - usable - 12, so nothing overflows. The signature check earlier in the function should already guarantee that size is at least kSignatureBytes, so size - usable cannot wrap, but I should confirm that. Trailing bytes shorter than the 12-byte chunk overhead are simply dropped. A test should feed a valid PNG cut mid-way, with an IDAT length left pointing past the end, and check that decoding returns without a large allocation and still yields a partial image where decode supports that.